Logging a caught exception with "{}" depends on a stream operator for std::exception that the header declares inside namespace std. Adding declarations to std is not permitted, and the overload could clash with other code. Exceptions should still log as their what() text, with no declarations added to std.

Right now the header opens namespace std and defines operator<< for std::exception so that it writes what(). The fmt formatter for anything derived from std::exception then inherits fmt::ostream_formatter, which sends the value through that operator. The formatting works, but it only works because we add a declaration to std, which user code may not do. That overload could also be ambiguous with, or silently take over from, one declared somewhere else. I can't move the operator to our own namespace, because argument-dependent lookup from inside fmt would never find it there for the standard library's own exception types.

My fix is to delete the std stream operator and have the formatter derive from fmt::formatter<fmt::string_view>. Its format takes a const std::exception& and passes e.what() to the base formatter. Deriving from the string_view formatter also means width and alignment specs keep working. The enable_if on is_base_of_v stays as it is, so derived exception types still match.

The header comment needs to say that exceptions are the one type that doesn't go through the stream operator. Any code that streams an exception directly to an ostream will stop compiling, so I need to search the project for that. A test should check that formatting a std::runtime_error with "{}" produces exactly its what() text, and that a padded spec such as "{:>10}" also works.